The reports need to read the category set, including each category's monthly limit. Today the only way to get it is `Carregar`, which creates the tables and writes the built-in set on a database that has never had them. A report should be able to read the set without changing the database, falling back to the built-in set until the user changes it. Limits must also keep working over connections that cannot bind NULL.

`Carregar` checks `TabelasExistem`. When the tables are missing, it runs `Criar` in a transaction and only then reads the categories, rules and placements. That is the right behaviour for the editor, but a report that only wants to compare spending with limits should not write. I am splitting the reading into a private `LerTabelas` that both paths share. `Carregar` keeps its create-then-read flow. The new public `Ler` clears `erro_`, asks whether the tables exist, and returns `Embutidas()` when they do not, without running `Criar`.

The second problem is the abstraction's NULL handling. `ValorSql` carries `std::nullptr_t` and `LinhaCategorias` has a `Nulo` method, and not every connection can provide these. So I am dropping both. A missing limit will be bound as `kSemLimite` (-1), and the insert will turn it back into NULL with `nullif(?, -1.0)`. On the way back, the query will select `limite_mensal IS NULL` as a separate integer column. A test should check three things: `Ler` on an empty database returns the built-in set and leaves no tables behind; a category without a limit round-trips with no limit; and one with a limit of 0 round-trips as 0. Other implementations of `ConexaoCategorias` and `LinhaCategorias`, such as test fakes, probably still override `Nulo` or bind `nullptr` and need updating.